Today the form check's rehearsal always runs. It fills in and submits the page's form in a browser view of its own, even when the author has the page open in source-only mode or the page has no view at all. In those cases a browser engine starts for nothing. Like the audit, the rehearsal should only run where the rendered page is shown. Otherwise the panel should say plainly why it did not run and how to show the page.

In FormCheckPanel::check, the rehearsal is handed straight to m_rehearsals->rehearse, with scripts enabled only if the page's tab exists and allows them. So a missing tab or a source-only tab still leads to a full rehearsal in a separate view, which starts a browser engine. The audit is already limited to the shown rendered page, and the rehearsal should follow the same rule. I'll pull the callback out into a named lambda, answer. It keeps the QPointer guards on the panel and the page and the run id, so a stale reply is still ignored.

When pageTab is null or its viewMode() is kSourceOnly, I answer with formcheck::rehearsalNotRun, and the reason tells the author apart: "the rendered page is hidden (View > Rendered Page shows it)" or "the page has no view". I deliver it through QTimer::singleShot(0, this, ...) rather than calling it inline. That keeps the answer asynchronous like a real rehearsal, so rehearsed() never runs in the middle of check(), before show() and raise(). rehearsalNotRun probably still has to be added in the formcheck code. Tests should check that source-only mode yields the not-run message, and that a shown page still rehearses and lists its passed steps, with no ✗ in the rehearsal state.